The database object view locks up whenever another party, such as an import, holds the destination connection. Opening or refreshing the view then waits for the import to finish, and the whole window stops answering until it does. The view should instead come up at once with its "Tables" and "Views" folders, keep handling events while the connection is busy, and fill in the table and view lists as soon as the connection is free. Expanding a table, dropping a table and creating one through the dialog should keep working as before on both the native and the ODBC backends.

The factory no longer hands out a bare connection. It is now obtained through a held use that names its holder: a blocking `Use` that waits, and a `TryUse` that can fail and report who has the connection. `Connection()` gives way to `Settings()` for plain questions such as `Connected()` or `ProviderName()`. The object view has to move to this model too. The view probably reads the dictionary in `Fill`, and again when a table node is expanded, directly on the GUI thread. Once it has to take a held use, a blocking `Use` on the GUI thread would freeze the window for as long as an import holds the connection. That is the problem.

One option the code already offers is the About box's approach: `TryUse`, and if the connection is busy, show that in place of the data. That works for a one-off line of text but not for a tree. The folders would stay empty, and nothing would fill them later without the user refreshing by hand. I want the view to ask for the connection off the GUI thread, wait there, and post the results back. `Fill` then builds the database node with its "Tables" and "Views" folders at once, and the lists arrive when the worker gets the connection. The same applies to loading a table's columns, primary key and indexes on expansion, to the drop-table action, and to refreshing after a table is created through `CreateTableDlg`.

Because the work becomes asynchronous, the existing tests can no longer check the tree straight after `Fill`, after `setExpanded(true)` on "people", or after triggering `miDropTable` or `miCreateTable`. I will give the view a `WaitIdle` that returns once its queued reads and writes are done, and call it at each of those points. The assertions themselves stay as they are: children "Tables" and "Views", the people node's three groups, "orders" gone from the tree and from `sqlite_master`, and "things" present and usable.

There are some edge cases. While the view waits, it must not take the connection from the import. The holder has to stay "import" the whole time, and the view's worker should simply queue behind it. Dropping a table should remove the node only once the drop has really happened, and only if the user confirmed it. The drop still needs confirmation through the prompter, which stays on the GUI thread. The create flow keeps its modal dialog and its message about the tab character on the GUI side; only the database work and the tree refresh move to the worker. The view could also be destroyed while a worker is still waiting, so the worker's results must not reach a dead widget. I need to look at how the posting back is guarded.

The new test holds the connection from a separate thread with `Use("import")`, using atomics to hand control back and forth. It then calls `Fill` and checks that the folders exist and that "Tables" is still empty. It shows the GUI thread still answers by waiting for a queued `invokeMethod` to run, and it confirms that `TConnectionLock::Holder` still reports "import". After releasing and joining the import thread, `WaitIdle` should let "Tables" show "people" and "orders" and "Views" show "v_people". The test runs on both backends.

Other users of the connection will need the same treatment. The wizard's target-table combo and class data are already being read on a worker, and the About box uses `TryUse`. I will check every remaining caller of `Connection()` when I make the view change.